A number of UI-side classes are only ever meant to be touched from the message thread: the callback popup menu, the popup close-click absorber, the menu window handler, the style and SVG caches, the timer-slave registry, the state-control registry and dialogs. Nothing enforces this today. A stray call from the audio thread or a worker thread silently races on unguarded containers and JUCE components. We want debug builds to flag any such call the moment it happens, so threading mistakes show up during development rather than as rare crashes in the field.

Right now CallbackPopupMenu builds its item list by pushing into a shared callbacks vector. It sets its look and feel from a service, and showMenuAsync hands the target component to a PopupCloseClickAbsorber found through the service provider. None of this is locked, and all of it drives juce::Component state, which JUCE expects on the message thread. The same holds across the sibling classes: StateControls registers component listeners, TimerSlaves mutates its slave list under a plain busy flag, and the caches fill hash maps lazily. The design quietly assumes a single thread, and nothing says so.

I'd rather assert that assumption than add mutexes. Locking would hide the real bug, which is that a UI object is being driven from the wrong thread, and it would also cost something on hot paths like style resolution. One shared macro in a small header, placed at the entry of each public method plus the constructor and destructor where relevant, keeps the check uniform and cheap. It can probably compile away in release builds, but I still need to settle how it maps onto JUCE's own message-manager check. In this file that means the constructor, both addItem overloads and showMenuAsync. The delegating addItem checks too, even though it forwards to the other overload. That is redundant but harmless, and it keeps each entry point self-describing.

One edge case is construction before the message manager exists, as in unit tests or early startup. The macro must not fire falsely there, so I need to confirm its behaviour when no MessageManager instance is present. Tests should show that normal message-thread use raises no assertion. If feasible, a test should also show that calling addItem from a background thread trips the check in debug builds.